Stat list files in the playlists folder are read with every value kept at full length. A single oversized value, such as one line of several megabytes, makes the list very slow to show and can freeze the window each time it appears. Playlist files are getting a guard against this: each over-long value is cut to a fixed length when the file is read, and the cut is noted in the event log. Stat lists should behave the same way, in both the old and the current file form, so one bad file no longer ruins the session.

Today `ReadStatFile` handles both file forms. For the old form it takes records from `lists::ReadOldRecords`. For the current form `ReadV2` splits each line on tabs and keeps every trimmed value whole, through `toString()`. Nothing limits the length of a cell, so a huge value goes straight into the list view. The playlist reader in `PlaylistFile` and `LoadPlaylist` is getting a shared helper, `lists::CellText`, from `lists/ListCell.h`. It turns a view into a string, cuts it to `kMaxCellText`, and raises a `cut` flag. The loader then logs `CellsCutEvent(path)`. The test for it expects the words "longer than 4096 characters, each cut to that length".

I'll reuse that helper here instead of adding a separate length check to the stat reader. That way both readers cut at the same length and log the same message. `ReadV2` gets a `bool& cut` and builds each value through `CellText`, passing `read.cellsCut` in, so `StatRows` needs a `cellsCut` member. The old-form path copies `old.cellsCut` from `OldRecords`, so that struct and `ReadOldRecords` need to carry the flag too. I still need to confirm that's in place. `LoadStatList` logs the event once per file, after a read that succeeded, and before it clears the list.

While I'm in here, the existence check changes from `QFileInfo(path).isFile()` to `lists::NothingAt(path)`, to match `LoadPlaylist` and `LoadNoteList`. Once `QFileInfo` is no longer used, its include goes. This probably changes what happens when something other than a regular file sits at the path: it would likely reach the read and come back as `Failed` rather than `NoFile`. I should check what `NothingAt` actually tests and what `ReadWholeFile` does with a folder.

Edge cases to keep in mind: the cut flag is shared across rows, so a file with many long values still logs only once. Trimming happens before the cut, so surrounding whitespace doesn't count toward the limit. `ReadStatRows` probably goes through `ReadStatFile` too and picks up the cut, but it doesn't log. A test should mirror the playlist one. It writes a stat file with one value of several megabytes and checks three things: the load succeeds, the cell holds exactly `kMaxCellText` characters, and the other columns are intact. It also checks that the event was logged. Ideally it covers both the old form and the current form.